When a search engine keeps refusing our queries, a check run goes on querying it segment after segment. It asks the user about each refusal and doubles the wait every time, so a long article means a long run that learns nothing and keeps provoking the engine. After five refusals in a row, with no page had in between, the run should stop querying that engine. The rest of its segments should be shown as unchecked, the user told once, and what was already checked should still give the value. Waits should be reported so the window can show them. A back-off ceiling of 0 should turn the back-off off.

Today `loadSegmentPage` only notes whether any page of a segment was refused and calls `pacer.refused()` once, after the segment is done. `Pacer::refused` doubles the pace, clamped between `minimum_` and `maximum_`. Nothing counts refusals across segments. So an engine that refuses everything costs one question and one longer pause per segment until the article runs out. The pauses themselves go through `pauseUnlessStopped` with nobody told, so the window cannot say why it sits idle. Also, `maximum_` is forced up to `max(minimumBackOff, maximumBackOff)`, so a ceiling of 0 still gives the minimum back-off.

The run-of-refusals count belongs in `Pacer`, because it already holds the pacing state for one engine's run. I add a counter that `refused()` increments and a `pageHad()` call that clears it, with `suspended()` true once the count reaches `SuspendAfterRefusals` (5). For that to mean "in a row", the calls must happen per page rather than per segment. So I move the `refused()` call to the point inside the page loop where a refused page is seen, and call `pageHad()` whenever a page comes back. `calmSegment()` stays at the segment's end for segments with no refusal. A side effect is that a segment with two refused pages now backs off twice. I accept that, since each refused page is a real query the engine turned down.

When the count trips, the segment breaks out of the loop before the question path. It carries the Refused failure and a `suspended` flag, so the fifth refusal asks nothing. With every query refused, that means four questions and five queries. `performRun` records the flag in `RunSummary::suspended`. Every later segment still gets `segmentStarted` and a finished `SegmentResult` marked with the new `FetchFailure::Suspended` and the page-1 query address it would have used, but no query. After the loop, `questions.showMessage(suspendedMessage(profile), ...)` tells the user once. The checked count and value are then computed as before from what was had. `failureDescription` needs a text for the new failure, and the enum and the summary field live in the header.

For pause reporting, I give `Pacer` the `RunObserver` and a `pause()` method. It reports `pauseStarted(length)` only when the length is positive and no stop is pending, and then waits. Both the paced wait and the retry wait in `fetchWithRetry` go through it. The very first query still goes at once with no report. The observer gets a default no-op so existing observers need no change.

For the ceiling, a `maximumBackOff` of 0 or less is kept as is, and `refused()` skips the clamp entirely. Skipping matters, because `std::clamp` with a low bound above the high bound is undefined. Suspension still applies without back-off, since the counter is independent of the clamp.

Tests should pin down several cases. Every query refused suspends from row 6 with four questions and five queries, and the outcome is unchecked. Refusals after a scored first segment still score. A page between refusals resets the count, so nothing is suspended. Four in a row is not enough. Every row should carry its page-1 query address, exactly one message should carry the engine's tab name, `runFinished` should come last, and a run with a ceiling of 0 should keep its pace, report pauses before they begin, and still suspend.